The A4 multi-page bill can come out wrong in two ways. When one part of the bill is taller than a page, such as very long terms & conditions or bank details, a long shop or customer address, or one very long item description, that part is probably cut off or left unfinished. The bill should then not be made at all. The preview and the save should say which text is too long and where to shorten it, and no file should be written.

Long bills should flow across pages, with only the item table and the GST summary split between rows. The totals and the closing box with the signature should each stay whole on a page.

The discount line is also wrong. It should show the bill's own discount, because the taxable value the server sends already has the bill discount taken off.

Today `body` builds the title, the header row and the buyer box, then wraps everything from the item table down to the "computer generated" footer in one `together` group. That group asks the layout to keep the item table, the totals, the GST summary and the closing box on one sheet. For a bill of a few dozen lines that cannot hold. How the flow settles it then still needs a look, but the signature and totals can probably end up split or cut. `renderA4` calls `d.flow` with no overflow policy, so a single box taller than a page probably gets clipped without any word to the user.

I want a different rule. Each box stays whole, and only the two tables break between rows. I am dropping the `together` grouping and pushing the header, buyer box, item table, totals, GST summary parts, closing box and footer as siblings. The flow then has to refuse rather than clip. I am passing `doc::Document::Overflow::Fail` from `renderA4`, and `body` needs the document's `Context` to measure, so its signature changes and `InvoicePdf::multiPageBody` has to forward it.

A plain "too tall" failure would leave the shop owner stuck, so each box gets a `tooTall` reason. Each reason starts with "The bill cannot be made: " and then names the text and, for the header, the buyer box and the closing box, where it is edited: Shop Settings for the shop's name and address, the customer's details for the buyer, and so on. The item table and GST summary tables get a reason for a single row too long for a page. The totals box gets one for totals and exchanges.

The closing box holds two user texts, bank details and terms, so its message has to tell them apart. I am splitting the settings lookup out of `closingRow` so it takes bank and terms as arguments. A new wrapper measures the full box against `setup().content()` at the page width. Only when it overflows does it measure the box with each text alone. If only the terms overflow alone, it blames the terms. If only the bank details do, it blames them. Otherwise, when both overflow alone or neither does but together they do, it names both. This costs two extra measurements only on the failing path.

The discount line is a separate fix I am making here. It reads `billDiscount`, but the taxable value this layout shows already has the bill discount taken off, so that discount gets counted twice on the page. This layout reads `v.discount` alone. The one-page layout and the roll keep reading bill_discount first. The existing flowing-pages test sets bill_discount, so it must set discount instead.

In the A4 flow test, I am renaming the closing-box test to say every box stays whole. I am adding 26 to 29 phone rows around the point where the closing box would just stop fitting under the last line. For each row count the test checks no "…" appears anywhere, and that each box's texts all sit together on exactly one sheet. In the bill viewer, terms repeated far past a page should put the preview in Failed state with the terms message. The save should toast "Could not save: " with that message and leave no PDF in Downloads. The thermal roll, which has no terms and no page end, should still render Ready.